The formula editor "Formulas" lets a user pick a formula's version and work on its components. Its other duties, presentations, packing, validation and activation, only have placeholders. The presentations grid is read-only. It shows no cost build-up the user can act on. Margin and standard cost cannot be typed in, and presentations and their packing cannot be added or removed. Validating or activating a version, opening the standard production costs, importing components, exporting and setting an optimum presentation are not wired up either. The editor should do all of these so formulas can be costed and priced in one place.

Today the header describes presentations, packing, validation and activation as merely "having their places". The source bears that out. CambioVersion sets the components grid's tag and reloads components and presentations, but it only carries a comment where the version's state should be read. The presentations grid has headers from SKU to "Costo P. Std." but nothing editable. The +/- buttons for presentations and packing have no handlers. On the server side there is now a presentacionesCostos answer. It computes the cost build-up per presentation from raw materials, packing and production costs, plus the margin and standard cost of the formula type. The grid needs named columns to match it.

I'll add a second enum for the presentations grid, PreSku through PreCostoStd, so the code can refer to margin and standard cost by name rather than by number. Only PreMargen and PreCostoStd become editable, with a decimal filter. antesDeEditarPresentacion and despuesDeEditarPresentacion gate and commit those edits. The values held before an edit go into costoGuardado_, margenGuardado_ and precioGuardado_, so a rejected entry can restore the old figure. Keeping the price as a string is probably there to bring back the exact displayed text. GetEstadoVersion becomes public and is called from CambioVersion. It reads the validation and activation state and locks the component buttons. The validation and state-change actions need it as well.

For packing, clicking a presentation row reloads GetEmpaques. The packing buttons first ask the server, through empaqueModificable, whether the current presentation's packing may change. That check also stores the presentation in presentacionRecordada, so a reload returns to the same row, as filaComponente already does for components. A KeyPreview override will take the window's shortcut keys. The remaining handlers open the costs, optimum presentation, new packing and presentation dialogs, or run the import and export.

A test should open formula 2 on "FRACCIONADO ESTANDAR" and pin the presentations row, including margin 20.00 and standard cost 9.2500. It should open the production costs from K1 and check that the editor is disabled meanwhile. It should type a quantity and a cost per kilo and confirm that non-numeric text brings the old figure back. It should also cover the packing add and remove paths going through the server check.